The navigation tests check that the model-Y turn clamps to a half turn and that the trackball surface switches at the stated radius. They do not check which way the view turns. A sign error, a swapped screen axis, a turn applied in model space instead of eye space, or a pivot that drifts could all pass. I want tests that state, with numbers worked out by hand, which way the trackball, the screen-axis turns and the model-Y turn move the model for a given drag, and that each turn leaves the eye origin where it was.

The existing navigation tests cover the limits of the drag modes: the half-turn clamp for the model-Y turn and the radius at which the trackball surface changes. None of them says which way anything turns. I want expectations computed by hand from the drag geometry. I do not want them copied from whatever NavigateView returns today, because then a test would just approve the current signs.

Starting from the identity hides too much. With a view whose quaternion is the identity, turning about the eye axes and turning about the model axes give the same result. So I build a tilted start: a translated view with a normalized, non-trivial quaternion written into both `quaternion` and `matrix`. That way a turn composed on the wrong side of the current rotation shows up. I also need a small helper that maps a model point through the rotation part of the matrix into eye coordinates, with zoom taken as 1. Copying the quaternion needs std::copy, so the file needs <algorithm>.

For the trackball I use an 801 by 601 window. Its centre is at (400, 300) and 400 pixels make one unit. A 120-pixel drag from the centre is 0.3 units, which on a sphere of radius 0.9 reaches the angle a with sin a = 1/3. The view turns by 2a, so the model point that faced the viewer ends up at (4√2/9, 7/9) along the drag direction. Dragging up the screen, to a smaller pixel y, should give positive eye y. A one-pixel drag, where sin a = 1/360, checks that small motions are not rounded away. The two screen-axis modes should use only one component of the drag. kNavTurnScreenY is driven by x alone and kNavTurnScreenX by y alone, so I give each a diagonal drag and expect the same result as the pure drag. For every case I also check that NavigateView leaves the mode argument unchanged, that ViewOrigin is the same before and after, and that ExpectConsistent still holds.

The model-Y turn is different. It turns the model about its own y axis before the existing view is applied, so the expected eye position of a point p is M·Ry(−2 asin W)·p, with M the starting view. W is the leftward drag in half-widths divided by 0.6 and limited to 1. A 60-pixel drag is 0.15 half-widths, so W = 0.25. A 240-pixel drag reaches W = 1, which is the half turn, and anything longer stays at 1. I check all three model axes against this formula, not just one point, so a turn about the wrong axis cannot pass.

The edge cases are W at and beyond the clamp to the left and beyond it to the right, vertical motion that must be ignored, a rightward drag that must give a negative W, and a value such as 0.9 between the reference points. On top of the formula check I add one plain case from the identity: 120 pixels to the left is W = 0.5, a 60-degree turn, so the model's front should move to (−√3/2, 0, 1/2). This pins the meaning "drag left, front goes left" without depending on my formula's sign convention.

Tolerances are tight, 1e-9 for the exact formulas and the pivot checks. The trackball comparisons use 1e-7, which leaves room for the arcsine and the sphere projection. I expect no production code to change. If one of these expectations fails, that is a real direction or pivot bug, and I should fix it in the navigation code rather than loosen the test.